Stencil-clipped content that shifts or changes only slightly from frame to frame is composited from scratch every time. A sprite sliding down whole pixel rows, or a fish-tank scene where only a swaying leaf differs, misses the kept composite and pays for a full layer draw, readback and upload each frame. The kept composite should be reused in these cases: moved to where the content now is and updated only where it actually differs, with the texture kept. There should also be a way to count how many clips were still composited whole, so tests and diagnostics can check that reuse happens.

Today the texture store reuses a composited stencil clip only on an exact match. `keptComposite` looks up a composite whose recorded calls, alpha threshold and inversion equal the current ones. Anything else goes through `keepComposite`, which uploads a fresh texture of the box and evicts an entry when `kMaxComposites` is full. A clip whose calls are the previous frame's calls shifted by whole rows, or identical except for a few calls, never matches, so it is redrawn, read back and uploaded whole every frame.

I want a middle path on the store. `likeComposite` scans the kept composites. It skips any already drawn this frame, since that one may be drawn again as it is, and any whose threshold or inversion differ. It asks the recorder how many rows the calls moved (`rowsMovedFrom`), and requires that the clip's reach, shifted by those rows, equals the new reach. That condition stands in for "the box comes out the same": if the target's edge cuts the clip as it moves, the box changes, and the clip has to be composited whole. Then `changesWithin` fills a dirty region of target pixels that need rewriting. The match returns a handle, the box, the row count and that region. `remakeComposite` swaps in the new calls and box and stamps the frame. `writeComposite` uploads just a part into the existing texture after `beforeHeldTextureChanges`, with the rect taken relative to the composite's box. I prefer this to making a new texture because the texture, its size and its slot stay as they are, and only the changed rows cost an upload.

On the canvas side, layers gain a part-only mode. `drawn` still records everything the calls reach, so clearing stays correct, while clipping and `reaches` limit actual drawing to the changed part. The layers need clearing without SDL's fill on the software renderer, which writes past the cache. So the store exposes `software()` and a buffer of clear pixels, `clearRows`, grown on demand and reused. A counter, `compositesMadeWhole`, increments in `keepComposite` only.

Tests should pin down these cases:
- a clip moved by whole rows reuses the composite and leaves the count unchanged;
- a clip changed in one place repaints only that region, and its pixels match a whole composite;
- a clip cut by the target's edge, or one with a different threshold or inversion, is composited whole;
- a composite already drawn this frame is not taken over.